The clipboard format code names its file-local translation helper `Tr`. That breaks the naming convention used elsewhere in the project, where free functions start with a lower-case letter. Other translation units are being brought into line at the same time, with their helpers renamed to the usual `tr` spelling. This file should follow the same convention.

The rename must not change behaviour. Every user-visible message about clipboard objects and pictures must keep its exact text and its translation context "ObjectClipboardFormat", so that existing translations keep matching.

In this file a small function `Tr(const char*)` wraps `QCoreApplication::translate("ObjectClipboardFormat", text)`. `decodeObjects` and `decodeRawImage` call it for their failure messages: when the magic number is wrong, when the layout version differs (with `%1`/`%2` filled from the read version and `kObjectsVersion` or `kRawImageVersion`), and inside the `broken` lambdas that report damaged data. The capitalised name is the only odd thing here. The same helper in the stamp library and PCX reader is being renamed to `tr` in the same sweep, so I'll use `tr` rather than some new name. That keeps one spelling across the codebase, and it is probably the one translation extraction tools expect.

I considered moving the strings onto a class with `Q_DECLARE_TR_FUNCTIONS`, but that is more churn than the convention needs. The free function keeps the context string unchanged, which matters because translations are looked up by context and source text. So I am touching only the name. The context literal and every message string, including the two-line concatenated version messages, stay byte-for-byte the same.

One edge case is name lookup. A lower-case free `tr` could be shadowed by or clash with a `QObject::tr` member if any of these functions belonged to a QObject class. They are namespace-scope functions here, so the unqualified call should resolve to the file-local helper, but it still needs a look to confirm it compiles cleanly. The `broken` lambdas capture nothing and call `tr` by name, which works the same as before. I have to rename all the call sites in this file. A test should decode bad magic, a wrong version and truncated data for both objects and raw images, and check that the failure texts are unchanged.